When a document window is open, a screen reader lists editable fields with no name. The fields beside the "…" picker buttons (handler, partner, goods code) are not announced by their labels. Fields the window never shows also appear as blank text: the unit and cost fields, and the amount fields on documents that carry no money. Every field a user can reach should be announced by its on-screen caption, or by its hint where it has none. Fields that are never shown should not be offered at all. Without this, these windows are hard to use without sight.

Today `buildFields` parents every field to the window. `dw` and `cbjg` are made that way and then hidden. `yhe`, `yse` and `sse` are made the same way whatever `carriesMoney()` says. The window's accessible tree is what the bridge hands a screen reader, and hiding a child probably does not keep it out of that tree. So these fields show up there as editable text with no name, since no label ever points at them. The picker fields `jsr`, `kh` and `txm` are separate widgets. Beside each one sits a `QToolButton` from the `pickButton` lambda, which carries its own accessible name and tooltip. Why the field itself ends up without its label's name still needs a look. Most likely the caption is not reaching the field the way the bridge reads it.

For the never-shown fields, I could give them accessible names or only hide them harder. But a name on a field nobody can see is noise, and a hidden child is still offered. The cleaner fix is to keep them off the window. I build `dw` and `cbjg` with no parent. The amount fields get a parent only when the document carries money, and `nullptr` otherwise. A small `keptOff` helper takes ownership into `m_keptOff`, a vector of `unique_ptr`, but only when the field really has no parent. A parented field stays its parent's, so nothing is deleted twice. The rest of the code can keep using the same member pointers. I still need to check that no layout or later `setParent` adopts these parentless fields; that would give them two owners. For the pickers, I plan to wrap each field and its "…" button together, through the new picker-field header. The field must then carry its label's name, and the label must still buddy to the field and not the wrapper.

The date edits contain an inner line edit of their own. Those inner edits are not captioned fields, so the test must skip them. `kcsl` is read-only and is named by the wording "库存数量" rather than by its caption. The test has to allow for that.

The test runs over every document kind. It shows the window, waits for it to be exposed, and walks the accessible tree from the window down. It fails on any EditableText or SpinBox node with an empty name. It checks `jsr` as "经办人", `kh` as the words' `partnerLabel`, and `txm` as "编码". It checks that `jsr`'s caption is still "经办人", so the buddy link holds. Every visible `QLineEdit` or `QDateEdit` must be in the tree under its caption. `dw` and `cbjg` must be absent, and so must `yhe`, `yse` and `sse` when the document carries no money.